The simulator has no way to show what a walk test (проверка шлейфов) looks like on the line. An installer who walks a site sets off loops, lines and tampers one by one, so each goes to alarm and then back to normal. The simulator should reproduce this for chosen devices and checks, timed in line time, so decoding and point-change reporting can be exercised against it.

Today step() clears the last answers, maybe injects noise or a command, polls the next address and moves on. Nothing changes a device's check state over time. I need a clock, and wall time is wrong because the stream is generated faster than real time and is sized by --duration in line time. So I count the bytes each step produces into lineBytes and divide by velora_protocol::kCharactersPerSecond. That gives seconds of the line, which stay the same from run to run.

Before noise and polling, walk() gives each check in scenario.walk a slot of kWalkAlarm + kWalkPause seconds. The first slot starts at kWalkStart. A check is in alarm for the first part of its slot and normal after that. I call setCheck only when the state actually flips, and I track that in walkAlarms by the check's place in the walk, so the same address and check can appear twice. A time outside a slot, or an address that is not among the devices, is skipped. The command line rejects unknown addresses anyway. A coarse step means an alarm starts up to a poll late, which is fine. A test should set each check to alarm inside its window and back to normal after it, with exactly one change each way per check.